The Q-Lut dump and the curve table files are written to disk in two different ways, and both have gaps. The dump guards against a link at the name, but a FIFO or a device there is still opened for writing, and may block. It also ignores the result of closing the file. The curve table files get no such care. Both kinds of output should refuse a name that is not a regular file and report any write or close failure with its cause. A bad name should end in a warning, not a hang or silent data loss.

Right now `QLutNodeBase::dumpTable` renders the whole LUT into an `ostringstream` first. It then opens the path with `O_NOFOLLOW | O_CREAT | O_TRUNC` and writes the bytes in a loop that retries on `EINTR`, then calls `::close` without looking at its result. `O_NOFOLLOW` only stops a symbolic link. A FIFO at the name can make a write-only open wait for a reader, and a device would simply be written to. An error that only shows up at close is lost. The table-file writer elsewhere calls `Table::writeFile` with none of these checks, so the same job is done two ways.

I want one shared output-file helper that does the open, the regular-file check and a checked close, and I want both places to use it. In `dumpTable` that removes the raw `open`/`write` loop, the `ostringstream` copy, and the includes they needed. The table streams straight into `file.stream()`. If the stream write fails or `close()` fails, I warn once with `file.reason()`. Any open result other than `Opened`, including a refusal of a non-regular name, gives the "could not open" warning and returns. I still need to check that `reason()` carries a useful text in the refusal case; the table writer uses `refusal()` there instead. The table writer skips a non-regular name with a warning so the other tables still get written, and it returns an `ErrorValue` for real open or write failures.

Tests should cover several cases. A normal dump should match what `writeToStream` produces. A symlink and a FIFO at the dump name should each give a warning, no hang, and an unchanged target. A close failure should surface as a warning. For the table files, a non-regular name should be skipped while the other tables are still written.